Today the simulator can only serve a flight model that it builds itself from the config. I want to hand it a model of my own, for example one bridged to another simulator or one that serves state late the way a networked sim does. That lets such models be served and tested through the same IPC path.

Right now Simulator's only constructor takes a SimConfig and builds m_model with MakeModel(config). That factory picks a model from the config, with FlightModel as the fallback built from config.aircraft and config.weather. After that, m_jsbsim comes from a dynamic_cast of m_model, the step size is clamped from config.rateHz, and the message id is registered. So there is no way to inject an outside model. I will add a second constructor that takes a std::unique_ptr<AircraftModel> and moves it into m_model. The existing constructor will delegate to it with MakeModel(config). That keeps a single initializer list instead of two copies that could drift apart.

The m_jsbsim cast still runs on whatever model is passed in. A foreign model will most likely leave it null, so the JSBSim-only paths need to handle that, and I should check them. config.fdm is ignored for an injected model. InProcessSim needs a matching overload. It probably wants a private constructor that takes a shared Simulator so both of its public forms can share setup. A test should inject a stub model and check that it gets stepped at the configured rate and served. It should also check that the config-only path behaves as before.